When a programming's goods are posted into quarantine under their own lot, and that lot is later released into finished goods by a release that names only the lot (as the automatic release does), reversing or deleting the programming still treats all its goods as pending in quarantine. It then takes them out of the quarantine, which consumes other programmings' goods and leaves their lots holding more than the warehouse's stock. A partly released lot should make the reversal and deletion refuse with the usual warning and change nothing. A fully released lot should be reversed out of finished goods.

Today `pendente_quarentena_travado` first locks the product's quarantine stock with a `SELECT COUNT(0) ... FROM Stock WITH (UPDLOCK, HOLDLOCK)`. It then returns `Get_Saldo_Pendente_Quarentena(produto, {}, {}, programacao)`, which counts only the lot shares that name the programming. `Produzir`'s reversal, `Estornar_Movimento` and `Delete_Moviment` compare that figure with the programming's good quantity. If they are equal and the quarantine holds enough, the goods leave the quarantine. If the figure is positive but different, the operation is refused with "O saldo produzido está parcialmente liberado no controle de quarentena".

The gap is a release that names a lot but no programming. It moves the lot's goods and the lot itself into finished goods, but it never writes a share naming the programming. By the shares alone, all 8 still read as pending. Take twelve programmings of 8 each in quarantine, and release all of the fifth's lot LQ05. The reversal sees 8 pending, equal to the good quantity, and the quarantine holds 88. So it takes 8 out of the quarantine. Those 8 belong to the other eleven, and finished goods keep the fifth's 8. The lots in quarantine then add up to more than the stock, and one of the later releases has nothing to move. With a partial release, such as 2.736, the shares still say 8 == 8. The reversal goes ahead when it should refuse, because the goods are split between the two warehouses.

So the pending figure has to look at the lot as well as the shares. I'll take what the programming's own entry lots still hold, net of their shares, in the quarantine warehouse the goods entered, capped by the shares that name the programming. That is min(lot balance, named shares), the same rule the randomized model uses as `pendente_de`. Whatever received items still hold of those lots there is theirs, not the programming's, so I'll leave it out. Goods that entered with no lot fall back to the named shares alone. I'll read the lot from `Kardex_Lote` shares, not from `Lote_Almoxarifado`, because only a lot refresh rebuilds that table. The lot numbers come from the programming's entry shares. That subquery already exists inline in `baixar_lotes`, so I'll move it into a shared `lotes_de_entrada` helper that both places use. The function also needs the quarantine warehouse, so it gains a `quarentena` parameter, and its callers in `Produzir` and the reversal paths need updating.

The locking has to cover the new read as well. A release could otherwise move part of the lot between the answer and the reversal's writes. I'll read the lot shares with `WITH (UPDLOCK, HOLDLOCK)` after the stock lock, inside the same transaction. `quarentena_lida_travada` then expects a third locked read, aliased `AS Partes`, after the stock lock and the pending read. The expected sequence becomes trava, pendente, lotes, twice for the two-pass operations and once for `Produzir`.

The main test I'm adding builds twelve programmings, each with 8 in its own lot LQ01..LQ12 recorded on the entry. It releases 2.736 or all 8 of lot 5 naming no programming, then runs each of the three operations. In the partial case the operation must fail, give exactly one warning with that text, and leave Stock, Kardex, Kardex_Lote, Lote, Lote_Almoxarifado and Production_Order_Moviment unchanged. In the full case it must succeed with no warning, leave the caller's warehouse `PA` as it was, bring finished goods back to 0, and keep 88 in quarantine. In both cases no transaction may stay open, and no warehouse's lots may exceed its stock. The other eleven lots must each release 8 afterwards, and the final balances are checked. I'm leaving out the partial case under `Produzir`, since the reversal path there is only checked on the full release.